When an advert list (LST) has a NUL byte inside a path line, the spot is measured using the whole line, NUL and everything after it. The written record, though, stops its path at the NUL. The length that gets stored therefore belongs to a different file from the one the record names. Each path should be measured as the record will keep it. The operator should also be told which line and spot were cut.

Today OtworzPlikLST pairs lines by number. It takes lines[n + 1] whole as the path line and uses it both to deduplicate paths in firstOfPath and to call `measure`. A NUL in the middle is kept, so the meter sees "a\0b.mp3". The saved record ends its path at the NUL, so the length would belong to the full string while Adr names only "a". The fix is to cut the path line at its first NUL before anything uses it. Then the measure, the duplicate lookup and the fields all agree. Trying to keep the NUL in the written record instead would fight the record format. The cut also has to happen before the 250-character limit on what the meter sees, so the meter gets whichever end comes first.

Cutting silently hides the problem, so the overload that keeps whole SpotMeasures should return a small notes struct instead of void. It holds the count of cut path lines, plus the first one's line number (n + 2, from 1) and spot number (spots.size() + 1). The problems-only overload and the Session caller probably still need a look to pass this on as a warning. Tests should pin two things. The NUL case should now read paths "a" and "c". For "C:\\spo\0ty\\b.mp3", the fields should be Ide=spo and Adr=C:\\spo, and the meter should be called with the prefix up to the NUL.